The header comment says a partial table is cleaned up if "a signal" ends the run, but it does not say which signals. Users cannot tell whether, say, SIGHUP or SIGUSR1 leaves a half-written file behind. The comment should list exactly which signals are covered.

Right now the comment promises that if a signal ends the run while the file is open, a regular file is emptied and its name removed. That reads as if any signal is covered, and that is probably more than the handlers actually catch. The promise needs a concrete list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2. I also want to point readers at signals.h, since that is probably where the set is defined, so the two have one place to stay in step. I still need to check that signals.h really installs handlers for exactly these eight. The rest of the comment stays as it is: the symlink and hard-link conditions, and the rule that a device or pipe is never touched.

I am documenting the list rather than leaving it vague because signals like SIGKILL cannot be caught at all, so a blanket promise would be wrong. A test should pin the list down. It should send each of the eight signals while the file is open and check that a regular file ends up emptied and unlinked.